SDL windows, renderers, textures, surfaces and fonts are released by hand in scattered places. That makes it easy to leak one on an early return, or to outlive SDL_Quit. I want each of these objects released reliably, exactly once, and in a correct order before SDL shuts down.

Today State holds the window, renderer and screen texture as raw pointers. The font is a raw TTF_Font* that closeText closes by hand. renderText must call SDL_FreeSurface on every exit path, and createScreenTexture destroys the old texture by hand before it makes a new one. shutdown only calls SDL_Quit, so whatever still lives in the static state is left to chance. I am replacing each raw pointer with a unique_ptr that uses one Release deleter. The deleter has an overload per SDL type, so the font and text code can reuse it instead of needing a wrapper class for each type. The members of State stay declared window, renderer, screen, so they are destroyed in reverse: texture, then renderer, then window. Reassigning with reset frees the old object once the new one is stored, which lets createScreenTexture drop its manual destroy.

Every call site now needs .get(). In closeText, resetting theFont to a fresh Font closes the font before TTF_Quit. Because the static state would only be destroyed after SDL_Quit, shutdown has to tear things down explicitly. It calls backend::closeDisplay and then resets the window before SDL_Quit. I still need to check that closeDisplay actually releases the renderer and texture. Tests should pin down three things: the teardown order, that replacing the screen texture frees the old one, and that renderText's early return on an unsuitable surface still frees that surface.